A timed-out wait for the image lock is reported inconsistently. IMAGE_Lock returns -1, but IMAGE_AddData and the patch additions return -2. Callers should see -1 for a time-out from every image call. The S-record loader must still report "Image locked" rather than running out of memory when another holder keeps the lock, and its error text must stay the same.

Today the addition calls return -2 on a time-out, and StoreData in the S-record loader relies on that. It runs SREC_TestOverlap first. On a time-out that test returns false and leaves the report to the addition that follows. StoreData then maps a result of -2 to IMAGE_LOCKED and any other non-zero result to OUT_OF_MEMORY. Once the additions return -1 for a time-out, like the lock itself, StoreData can no longer tell a held lock from a lack of memory. I could keep a separate code for the loader's sake, but that keeps the inconsistency I want gone. Instead StoreData takes the image lock itself and fails with IMAGE_LOCKED on -1. It then runs the overlap test and the addition under that one lock, so a refused addition can only mean memory. It unlocks only when the result was 0. Any other value probably means the load already holds the lock, which is re-entrant and costs nothing here. The comment in SREC_TestOverlap should now say that a caller that must tell takes the lock first.

The lock test should expect -1 from AddData, AddPatch8, AddPatch16 and AddPatch32. AddPatch16 is currently unchecked. The test should also load a one-record S1 line while the lock is held, and check for SREC_ERROR and the message "Error in line 1: Image locked".